On a cold disk, the reader pool often never grows past the core count. It only grows when the process reads a large amount from the block device between two looks a few milliseconds apart. Two readers on a slow disk read only a few blocks in that time, and some disks do not show up in the block counters at all. The pool should grow whenever the walk is really waiting on storage. A one-off burst, such as the program's own pages being read in, should not count.

Today `ReaderGrowth::more` looks at most every `kLookEvery` and takes the bytes the process read since the last look. It returns 0 unless that amount reaches `kBusyDisk`, which is 32 KiB. Otherwise it grants as many new readers as are running, capped by `most_`. That threshold assumes a fast cold walk. A slow disk with two readers stays below it, so the pool never doubles. A disk missing from /proc/self/io never counts either. Just lowering the threshold would let a single burst of page-ins trigger growth, and it would not help disks that have no counters.

I make any nonzero read count (`kBusyDisk` becomes 1). To filter out bursts, I require the disk to be read in two consecutive looks, kept in a `wasReading_` flag. The flag is updated on every look that gets counters, so a quiet look resets it. For disks without counters I add a `waited` argument, defaulting to false. The walk passes true when a reader is stuck in a call longer than `kSlowCall`. That path grows before the counters are read, so `wasReading_` and `readBytes_` are left untouched on that look. Growth is still rate-limited by the look interval and capped at `most_`. The walk needs a helper that checks the reader slots against `kSlowCall`, and the header comment should describe the new rule. Tests should pin down four cases: one busy look alone grants nothing, two consecutive busy looks grant min(most−running, max(running,1)), a quiet look in between resets the pair, and `waited` grants even when the counters report nothing.